The date detail viewer never ticks any weekday box on the Weekly sheet of a recurring appointment's details. A series that falls on Monday, Wednesday and Friday shows all seven boxes empty. The appointment's stored image already records which days a weekly series falls on, so the viewer should tick exactly those days when it shows a weekly pattern.

Daily, monthly and yearly patterns should still tick nothing. A record that has no image should still show the Weekly sheet, with no days ticked, and must not crash. Without this, users cannot see a weekly series' days at all.

Today `TfmDateDetail::FillRecurrence` finds the view that matches the record's kind. It brings that page to the front with `pRecur->setCurrentWidget`, writes `record.Interval` into the interval field and checks the "by" radio button when the view has one. It never touches the weekday check boxes. The test's `CheckShown` confirms this: it asserts that none of the seven boxes is ticked, whatever the case.

The cause is that the record itself carries no weekdays. `MakeRecord` turns a `DateImage` into a `DateRecord`, and the day mask does not survive that conversion. The days do survive in the image that the record can point to through `Image` and `ImageSize`. `DayOfWeekMask` in that image uses Outlook's bits: Sunday is 1, Monday 2, Tuesday 4, and so on up to Saturday at 64.

I could add a weekday field to the record and widen the conversion, but that reaches into the record type and everything that builds one. The viewer already has the `kWeekdays` table, which pairs each box's member pointer with its caption. The smaller step is to give each entry its mask bit. Then, only for `rkWeekly` and only when `record.Image` is set, I set each box's checked state from whether its bit is present in the mask. Each box is set either way, so a weekly record never keeps ticks that contradict its own mask.

There are two edge cases. The first is a record with a null `Image`: it must still land on the Weekly sheet, with no box ticked and no dereference. The second is a non-weekly pattern whose image happens to carry a mask. The test images all use 0x2A, which is Monday, Wednesday and Friday, so a daily or monthly case would wrongly tick days if the check ignored the kind. I also want to look at whether the boxes are reset when a non-weekly record or an image-less record follows a weekly one in the same viewer. This change only writes them in the weekly-with-image branch.

The test helper has to change because `MakeDateRecord` currently returns a record without an image. From then on it attaches a `malloc`ed copy of the image and sets `ImageSize`, as the record list probably does when it keeps one. That copy must be released with `free`, so the helper returns a `unique_ptr` with a small deleter that frees `Image` before deleting the record. The helper's return type changes from a plain `unique_ptr<DateRecord>` accordingly. Existing callers use `auto` and `.get()`, so they should be unaffected.

For the tests, I add a helper that collects the captions of the ticked boxes. `CheckShown` then expects exactly Monday, Wednesday and Friday when the case's inner tabs are just "Weekly", and an empty list otherwise. That pins both the mask-to-box mapping and the rule that only the weekly sheet ticks days. I also add a test that builds a weekly record, frees and clears its image, and sets `ImageSize` to zero. It then asserts that the viewer shows `tWeekly` and ticks nothing. The Monday, Wednesday, Friday mask is a good choice because it is asymmetric: a shifted bit mapping would show up as the wrong captions. Sunday is not covered by it, so that boundary relies on the table entry being right.